Working out the total length of the list borrows a playback channel and shares its state flags with the player window. As a result, a song started while the calculation runs does not play on. Measuring should leave playback untouched, and playback state should be read in one clear place instead of through numeric flags spread across the window.

Today the window holds the playback state directly. PlayState is an int where 1 means playing, and ActiveChannel, Channels, tmrTransition, Calculating and CancelRequested all sit beside the list and buttons. The total-length calculation opens each file in the active channel, which is why a test could check Channels[ActiveChannel]->Filename() after measuring. So measuring and playing compete for the same slot. I am moving channels, the transition timer and the calculating state into a playback member. It exposes State() returning a PlayState enum and a Calculating() query. Measuring then probes durations without occupying a channel.

The MPRIS bus test needs only two updates. Play should now be checked as player.playback.State() == PlayState::Playing, and the crossfade timer after Next as player.playback.tmrTransition.Enabled(). The D-Bus signals and metadata expectations stay the same. Other suites need the same renames. The total-length tests should also pin down that both channels stay empty after measuring, and that a song started mid-calculation keeps playing.